The Python bindings fall behind the 1.3 library. Python users can only ask for a BMP or PNG target, and the format, bits and error texts name only those two. They also have no way to ask for the edge map to be turned upright by the photo's EXIF orientation. The library can now write TIFF and can orient the output, so convert and convert_bytes should take format='tiff' and a keyword orient flag that is off by default. Bits, the ValueError messages and the docstrings should describe TIFF, including the refusal of bits=24 for it.

Today format_argument knows only None, "auto", "bmp" and "png". Its type and value errors both list just those. raise_bits words the bits error as PNG or everything else. bits_argument allows 24 unless the format is EDGEMAP_FORMAT_PNG. options_argument fills an edgemap_options from threshold, threads, format, bits and max_pixels, and nothing else. The library header now defines EDGEMAP_FORMAT_TIFF and adds an orient field at the end of the struct. It documents TIFF as taking 1 or 8 bits only, with 1 (CCITT G4) as the default. So a Python caller asking for "tiff" gets a ValueError, and bits=24 with a TIFF format would pass the binding's check and only be refused later by the library.

The fix mostly extends the existing shape. format_argument gains a "tiff" branch, and both messages list 'tiff' too. I accept "tiff" only, not "tif", even though the command line takes both. The Python API has always taken exact names, and one spelling keeps the error message honest. raise_bits gains a TIFF case so the message says "None, 1 or 8 for a TIFF target" instead of the generic "None, 1, 8 or 24". bits_argument then has to exclude 24 for TIFF as well as PNG. Otherwise the message and the check would disagree.

For orient, I considered taking a py::object and checking it by hand, the way threads and max_pixels are checked. A plain bool is enough: the field is an on/off int in the C struct, and pybind11's bool caster already turns True, False, None and anything with a number truth value, such as an int, into a bool, and refuses the rest. I thread it through options_argument as one more parameter and set options.c.orient to 1 or 0. convert and convert_bytes both take it and pass it along. Both registrations add py::arg("orient") = false after the keyword-only marker, so it is keyword-only like the other options and existing positional calls keep working. Because edgemap_options_init fills the struct and sizeof matches the 1.3 header, the library sees the full size and reads orient. Compiled against an older header, this would not build, which is fine.

The auto format also changes behaviour. The library now picks TIFF for a TIFF source and also maps .tif/.tiff target names, so the docstrings have to say so. The source list becomes bitmap, PNG, JPEG, TIFF or WebP. I also note that the BMP default layout applies to 24- or 32-bit bitmap sources, as the header says. The error paragraph should mention bits=24 being refused for a PNG or TIFF target however the format was chosen. raise_bits_for_settled_format probably routes through raise_bits when the library reports the misfit after auto-detection, so the TIFF wording should reach that path too. That is worth checking.

Edge cases: when the format is auto, bits=24 still passes the binding. The library judges it once the target is known, and the settled-format path then raises. orient=True with a source that has no EXIF should just behave as stored; that is the library's business. bits=0 stays "the format's default", meaning G4 one-bit for TIFF.

Tests should pin down these points. format='tiff' writes a file starting with a TIFF byte order mark. format='tif' and other strings raise ValueError with the new message. bits=24 with format='tiff' raises and names TIFF. A .tiff target under auto with bits=24 raises through the settled path. A TIFF source under convert_bytes with no format returns TIFF bytes. orient defaults to False, so output matches earlier results. With an EXIF orientation of 6, orient=True swaps width and height. An orient with no truth value of its own, such as a string, raises TypeError.